The XSD compiler silently accepts facets that make no sense for the base type. A length facet on an integer, or a bound such as maxInclusive on a token, gets through. Such schemas should be refused with a clear error that names the item type, so mistakes surface at compile time.

When ResolveSimpleType merges a restriction's own facets into the resolved type, it copies length, minLength, maxLength and the four bounds without looking at the item type. So xs:int with maxLength, or xs:token with maxInclusive 'z', compiles, and the facet then means nothing or gets checked oddly. Lengths only count units of strings and bytes of binary data, so they should apply to string, hexBinary and base64Binary. Bounds need an order, so they should apply to everything that is not measured and not boolean. I check this against the facets the restriction declares itself, before copying. Inherited facets were already checked when the base type was resolved.

The tests are refusals in the parameterised suite. One puts maxLength on xs:int and should fail with "length facets do not apply to the item type i4". The other puts maxInclusive on xs:token and should fail with "bound facets do not apply to the item type string". Both errors sit at line 2, where the restriction starts, which pins down that t.pos is reported.